The flight plan file tests put the per-user data folder in a temporary roaming folder by setting XDG_CONFIG_HOME and calling setenv/unsetenv. Those are Linux-only, so the tests do not build or do not mean anything on Windows, where the real user folders come from the system. The tests should redirect the user folders the same way on both platforms.

Today the FlightPlanFiles fixture saves the old XDG_CONFIG_HOME in an optional string, points it at dir/"roaming" in SetUp, and puts it back or unsets it in TearDown. This relies on the POSIX setenv/unsetenv and on the folder lookup reading XDG variables. On Windows the roaming folder does not come from XDG at all, so the override would not take effect even if it compiled. Other fixtures already need the same redirection: the airport download, MSFS install, traffic service and folders tests each set XDG_CONFIG_HOME or XDG_DATA_HOME through ScopedEnv. So I want one RAII helper, ScopedUserFolders in tests/support/user_folders.h, that takes a roaming and optionally a local folder and redirects whatever the platform uses.

In this fixture I make it a member after cwd, built from dir / "roaming". Members are destroyed in reverse order, so it is restored before the temp dir goes away. Members are constructed before SetUp runs, so gf_openLog still sees the redirected folders. SetUp shrinks to gf_openLog, TearDown no longer touches the environment, and the cstdlib and optional includes go. The existing tests should still pin down that the flight plan folder is created under the user data folder and kept.